The command-line design command can only build a design from a specification. It has no way to read a design file that the desktop program saved, and no way to write one. So a design made on the command line cannot be handed to the desktop program, and a saved desktop design cannot be analysed or turned into a netlist from a script. I want the design command to accept a saved .tv3 design in place of a specification and analyse it as it stands, with the same response, analysis and netlist output. It should also be able to write the finished design as a .tv3 file.

Today RunDesign always goes through RunStages with the calculation and stage options. It then reads the design choices, gathers warnings, builds the document with DesignDocument using o.stages.approx, and adds the final response, the analysis and, if asked, the netlist. --approx comes from AddStagesOptions and is required there. So the only way in is a specification, and a design never leaves the process except as a document.

I want two options, --open FILE.tv3 and --save FILE.tv3, both held in DesignOptions as optional strings. --save is simple. Once the document is complete, call WriteDesign and turn any failure text into a runtime_error. This works the same whether the design was calculated or opened, so it belongs in the shared tail of RunDesign. --open is the harder one. An opened design must not be rebuilt from a specification, so I split the current body into CalculatedDesign and a new OpenedDesign. RunDesign picks one and then does the response, analysis, netlist and save steps in common.

An opened design is not just loaded. The file keeps no resistor values, so OpenedDesign calls ReadDesign and throws a runtime_error with the refusal reason if the file is refused. It refuses a design whose DesignStep is below CircuitsSelected, naming the step in the message, because with no circuits there is nothing to analyse. Otherwise it calls RecalculateAll, with the flag true only when the step had reached ComponentsCalculated. This follows what the calculation window does for an opened design: it reuses the kept capacitors, gain resistors and hand-typed resistors. A design saved before its components were calculated gets them now. Then come ReportGains and ComponentsCalculated. The document's approximation name comes from the stored ChosenApprox, so stage_documents needs to expose ApproxOptionName from its existing name table. The inventory pointer is null, because no inventory option applies.

On the option side, --approx can no longer be required by CLI11, since --open replaces it. I relax it in AddDesignOptions and check it in CalculatedDesign instead, throwing invalid_argument. --circuits gets the same check there. I also want --open to exclude every option that builds a design. Listing them by hand would drift as options are added, so I loop over command.get_options() after everything is registered. Each option gets excluded except --open itself, the help option, --save, --netlist, --dialect and --opamp, which are the options that still make sense for a saved design. The one catch is ordering: the loop must run after every other option is added so that it sees them all.

Elsewhere, Design has to carry what a file holds but no calculation reads. That means the user-defined stage entry texts, the window option flags and a reserved characteristic, so that a reopened and resaved file round-trips. The header comment on RunDesign should describe --open and --save, and the error list should include a file that is not a design file. The benchmarks' duplicated staged-design builders are being folded into one shared helper, which is useful for tests too.

Tests should pin down several things. Saving a calculated design and opening it again gives the same response and component values. Opening a design saved before CircuitsSelected fails with the step message. Opening a non-design file gives a runtime_error. --open together with --approx or --circuits is rejected at parse time, while --open with --netlist, --dialect, --opamp or --save is accepted. Finally, leaving out --approx without --open still gives "--approx is required".